The site menu's user-facing texts cannot be translated today. The "New Site" prompt and its title, the "Open Site" folder dialog caption, the "Site" box title, and the messages about a recent site that is missing or broken, or a folder the file manager could not open, are all fixed English strings that the translation tools never pick up. These texts should go through Qt's translation system, like the rest of the UI is starting to, so a localized build shows them in the user's language.

Right now SiteMenu builds its dialog texts from QStringLiteral. Some are used inline, like the "Open Site" caption and the two messages with %1/%2 placeholders. Others are held in constants: an anonymous-namespace SiteTitle, plus NewSiteTitle and NewSitePrompt, which are inline constants in the header next to askNewSite. These are namespace-scope QStrings built once at startup. Wrapping them in tr() would not help, because they would be evaluated before any translator is installed and would never follow a language change. That is the real cause, so I drop the constants and call tr() where each text is used.

In SiteMenu members I use tr() directly. askNewSite is a free function, so there I call SiteMenu::tr() so the strings land in the SiteMenu context, which is probably what lupdate should see. I keep the .arg(folder, problem) calls on the translated format string, so translators can still move %1 and %2 around. The problem text passed into openRecent comes from elsewhere, and whether it is translated still needs a look. Removing NewSiteTitle and NewSitePrompt from the header means every other user of them has to be checked and moved over. The same pattern is being applied in MessageFolderWindow, SiteOverview and TimelineOpener.

Behavior in English must not change. A test should show that, with no translator loaded, askNewSite, openSite, openRecent and openFolder give the dialog provider exactly the same titles and messages as before, including the substituted folder and problem text.